The product list in the test-data configuration dialog and the product-master and exclusion lists in the product master form are each built by hand. Every one repeats the same read-only, single-row-selection table setup and carries its own copy of a table model with identical item flags and a reset-based refresh. This duplication makes it easy for the lists to drift apart in look or behaviour. It also makes each new list of this kind tedious to add. These list views should share one common construction and refresh path, while their columns, widths and contents stay exactly as they are.

Right now the test-data dialog builds ListViewProducts as a plain QTableView. It sets row selection and single selection, turns off editing, grid and word wrap, hides the vertical header, and sizes rows to the font height plus 4. It also makes the horizontal header unclickable and non-highlighting. TTestDataProductModel derives from QAbstractTableModel, takes a parent in its constructor, and defines flags() as enabled and selectable for valid indexes. Its Refresh() just calls beginResetModel and endResetModel. UpdateListView static_casts the view's model to reach that Refresh. The product master form repeats all of this almost line for line in TProductListModel and in its view-building lambda.

The duplication is the real problem. Two near-identical blocks of view setup and two identical flags/Refresh pairs will drift the first time someone tweaks one list and not the other. I'm pulling that shared part into the ReportView header. TReportListModel will carry the flags and the reset, NewReportView will take a parent, an object name and a model and return the configured QTableView, and RefreshReportView will reset a view's model. The concrete models keep only what differs: rowCount, columnCount, data and headerData.

I could have given the two forms one common base class, or just shared a helper that configures an already-made QTableView. The base class doesn't fit, because one is a dialog and the other a form with tabs. A configure-only helper would still leave both model classes carrying flags and Refresh, and callers would still static_cast to a concrete model type. Pairing a model base with a view factory removes both duplications. It also lets the refresh call work through the base type, so TFormMasterProductEdit's header no longer needs its forward declaration of TProductListModel.

Ownership needs care. The models currently take the view as QObject parent. The new constructors drop that argument, so NewReportView has to reparent the model to the view, or it leaks. Per-view differences stay at the call site. The master form keeps its left-aligned header, column widths and context menu policy, and the test-data dialog keeps its 250 and 80 column widths. UpdateListView still saves the selected row before the reset and restores it afterwards when it is still in range. That works only if RefreshReportView really resets the model rather than just repainting. In the master form, Refresh still calls viewport()->update() afterwards. I also drop the now-unused QAbstractTableModel includes.

Tests should pin down that each view still has its object name, which UI tests look it up by. They should check that the view is read-only with single-row selection and that the headers read the same text. After the product list grows or shrinks and is refreshed, the row count must match and the previous selection must come back when still valid. The UI test's modal-dialog polling is also being moved onto the shared WhenModal helper. It still needs to report the opened dialog's class name.